The terrain renderer draws only the ground texture, plus shadows in the shadowed drawing, so the ground looks flat and smeared when seen up close. Add an optional detail texture, tiled many times across each tile and modulating the ground colour, in both the plain and shadowed drawing.

This header declares SetShadowTextureStage, which puts a shadow map on a stage through coordinate set 1 with linear filters and no mips. In the shadowed drawing, when ShadowTexture is set, Render uses stage 1 for the shadow and disables stage 2. For detail I need a second stage setup of the same kind: colour modulated at twice the texture (so mid-grey leaves the ground unchanged), coordinate set 1 scaled by a tiling factor through the stage's texture transform, and linear filtering between mip levels. A texture repeated that often shimmers without mips. So I declare SetDetailTextureStage next to the shadow helper, and the texture list gets a mipmapped loader.

The renderer then assigns stages in order: detail first, shadow after it, and ColorOp disabled on the next free stage. Every step checks MaxStages, because stage numbers can no longer be fixed. Block vertices need U1/V1 that run on across the block, one unit per tile. The tiling is clamped, with non-finite values falling back to 1. The device copy is rebuilt when the device or the texture's Serial changes. Tests should pin the stage order, the disabled stage after the last used one, and that DetailDrawn is false when no texture is set.